The main window's controls currently get their design-time caption and visibility from two places: the form model and the window layout. These can drift apart without anyone noticing. The model should be the only source of that state, and a layout control that has no counterpart in the model should be reported clearly instead of being built silently.

TFormModel holds every control that the program's logic reads or writes, with its design-time caption, visibility and Tag, and All() lists them. Build_Controls in the window, however, walks Form_Layout() and takes each widget's caption from e.Caption and its visibility from e.Visible. So the layout carries a second copy of that state. To make the model the single source, the window needs to look a control up by name. I'll add a Find(name) to TFormModel. It does a linear scan over All() and returns nullptr when no control has that name. The list is short, so a map isn't worth keeping in sync.

In Build_Controls, panels have no model entry. They get an empty caption and stay visible. Any other layout entry that Find misses should throw a logic_error naming it. Make_Widget then takes the caption as a parameter. The layout test should compare each widget's caption and visibility against a fresh TFormModel, using Find, and expect panels to be visible with empty text.